When a module is merged into another project as a new module, its dashboard's "Back to Project Dashboard" cell links nothing. The module's own name never matches the base module of the project it joins. The cell should link the merged project's "Project Dashboard" item so the back link works after a merge.

Today LinkProjectDashboardCell finds the module's dashboard by DashboardNameOf(m_name). It then looks up projectDashboardItem with the module's own FindMenuByName and visits the grid's row panels to link the back cell to that item. That only works for the base module, where CreateDefaultObjects calls it. The "Project Dashboard" menu item belongs to the base module. Any other module, such as one arriving through ProjectMerger (which now leaves the second project's project dashboard and its menus behind), finds no item and gets a null link. So the lookup has to run in the base module's menus.

I'll pass the base module in as a const Module& and search its menus. I won't have the module look up the project on its own, because the caller always knows which module is the base. CreateDefaultObjects passes *this, so its behaviour stays the same. The merge path still needs a look to make sure it calls the function with the first project's base module. The header comment changes to match. A test should merge a renamed base module "Sales" and check that the new module's back cell links "Project Dashboard", in both the overwrite and keep modes.